The tests that start their own usbmuxd decide it is up by checking whether its socket file exists. A socket file can exist when nothing is listening on it, either left behind by a usbmuxd that has stopped or created during the moment before the daemon starts accepting connections. The startup wait can therefore end too early, and the "running" check can report a daemon as ready when clients would be refused. The harness should treat the daemon as ready only when its socket actually accepts a connection, so tests do not fail or pass by timing.

Today OwnUsbmuxd starts the process, waits for it to start, and then polls until the socket file exists, the process stops, or a 10-second deadline passes. running() likewise combines the process state with QFileInfo::exists on the socket. Existence of the path is a weak signal. A Unix socket file appears once bind succeeds, which is before listen, and it persists after a daemon dies. The file already has a helper, makeStaleSocket, that deliberately produces exactly such a file: bound, closed, nothing listening. That helper shows existence and readiness are not the same thing.

The better signal is a connect attempt. If ::connect to the address succeeds, something is listening and a client would get through. I will write an accepts(path) function that opens a stream socket, tries to connect, closes it, and reports the result. Both the startup loop and running() will use it in place of the existence check. The loop keeps its other exits, process no longer running and the deadline, and keeps its 20 ms sleep.

Building the sockaddr_un is currently done inside makeStaleSocket: zero it, set AF_UNIX, encode the path with QFile::encodeName, reject it if it does not fit in sun_path with room for the terminator, copy it in, and create the socket. Rather than duplicate that, I will factor it into socketFor(path, address), which fills the address and returns the descriptor or -1. Both makeStaleSocket and accepts will call it. Because accepts must be declared before the class, makeStaleSocket moves above OwnUsbmuxd with it. The overlong-path case returns -1 before any socket is created, so there is nothing to close. A connect that fails still closes its descriptor.

On edge cases, each readiness check now makes a real connection, so a running usbmuxd will see short-lived clients that connect and disconnect during polling. That should be harmless, but it is a behaviour change worth keeping in mind. A path too long for sun_path makes accepts return false, so the loop runs until the deadline or until the process exits instead of returning at once, and running() reports false. I am adding the QDir include for other use in this file, probably where socket paths are built. Whether QFileInfo is still needed elsewhere here needs a check before I drop it, so I leave it for now.

Tests should establish that a stale socket made by makeStaleSocket exists on disk but is not accepted, and that a started OwnUsbmuxd reports running() only once its socket accepts a connection. Any test that relied on a leftover socket file being taken as a live daemon should now see it as not running.